The GTK checkout-window tests keep their whole harness inside one test file. That harness is the host window, the local gateway responder, the main-loop driver with the virtual clock, widget lookup and the click helper. It cannot be reused, so a second suite would have to copy it. That suite could drive the checkout's web form through the page, or check what happens to dialogs the page opens over the checkout. The existing tests should keep running exactly as they do. The harness should be shareable so that new window-level checkout tests can be written without duplicating setup or drifting from it.

Today this test file defines everything it needs in an anonymous namespace. There are the tree walkers findNamed and findOfType and the onScreen check. There is also the CheckoutWindowTest fixture. Its SetUp sets the no-accessibility environment, initializes GTK, makes criticals fatal, and presents a 360×420 host window. It installs a responder that answers POSTs with a checkout reply listing CARD, XPAY and BLIK, and everything else with the status reply. Each reply gets a "Connection: close" header. The fixture also carries iterateUntil, which pumps GLib's default context and advances the virtual clock when only delayed main-queue work remains, plus click, startPayment and expectOneCancellation. None of this is tied to the menu-route test itself. I want more checkout-window tests in separate files, for example one that plays the user through the web form's DOM and one that checks dialogs over the checkout. Each would otherwise need its own copy of this fixture.

I will move the fixture into a header under the gtk test directory and have this file include it. Then only the TEST_F bodies remain here, along with gtest, cstdlib, string and the chrono_literals using-directive the tests rely on. The GTK, WebKit, nlohmann, harness, wire-sample and gateway includes move with the fixture. The helpers in the header must be inline. The class cannot sit in an anonymous namespace, because that would give each translation unit its own copy. So it goes directly in keln::testing.

One detail matters in a header. The TearDown and iterateUntil defaults used the ms and s literals from a using-directive in this file. Putting `using namespace std::chrono_literals` into a header would leak it into every includer. So the header spells durations as std::chrono::milliseconds and similar, and this file keeps its own directive for the tests.

The "close the connection" idea is repeated in several places. This fixture's responder, the WebKit checkout test's local `closing` helper, and the engine test's form-page responder all add that header by hand. The two WebKit tests also build the same HTML form page inline. I will give the gateway support a shared helper that marks a reply as closing its connection, and a shared form-page reply. The three sites then use the same code, and the reason for the header is written down once. The new fixture's responder then returns the closing form of each reply rather than mutating a local reply.

Separately, the checkout window should not leave dialogs behind. A file chooser or print dialog that the web engine opens over it can currently outlive it. When the presented window closes or is destroyed elsewhere, I will walk GTK's toplevels for windows transient for it, recursing first. A dialog, meaning anything with a "response" signal, is answered with cancel, because its owner probably destroys it and may hold no reference of its own. Any other such window is destroyed. I still need to check that emitting "response" on a print dialog ends its owner's nested loop cleanly while we are tearing down.

For tests, the existing MenuRouteThroughTheWidgetsAndTheCloseButton and its siblings must compile and pass unchanged against the shared fixture under xvfb-run. The WebKit suites should behave the same with the shared helpers, and the gateway should still stop without waiting on idle connections. A new window-level test should open a dialog transient for the checkout and then cancel the checkout. It should pin down that the dialog is gone, that the window is gone before the completion runs, and that exactly one canceledByUser result arrives.